The long division routine that computes floor(U / V) on signed limbs is slower than it should be for large operands. Each quotient digit's estimate is read back from memory that the previous digit's full multiply-subtract has just written, so the digits are computed strictly one after another at memory speed. I want the digit loop to run noticeably faster while still returning exactly the same quotient for every input. That includes short divisors of two or three limbs, and cases where the final remainder has to be corrected downward or upward.

Right now `longDivide` starts each step by reading `r[t]` and `r[t-1]`, folding them into `T`, and writing `T` back. It then builds `X` by Horner evaluation over `T`, `r[t-2]` and `r[t-3]`, and multiplies by `inv`. It floors the result (truncate, then step down if the double exceeds `f`) and runs `subMul` over all `vn` limbs of the window. The next estimate reads limbs that `subMul` stored a moment earlier. So every iteration waits on a chain of long-subtraction stores, then a store-to-load forward, then a serial multiply-add. That chain is the bottleneck, not the arithmetic.

I plan to keep the top four limbs of the window in scalars `a0..a3` and update them directly with `qd * v1..v4`. `subMul` then touches only the `body = vn - 4` limbs underneath, and the next estimate depends only on those few scalar operations. I also plan to split the estimate into `T*c2 + a2*c1 + a3*c0` with precomputed `c2 = B²/Vd`, `c1 = B/Vd` and `c0 = 1/Vd`. The three products are independent, unlike the nested Horner form. I considered keeping the Horner form with a single `inv`, but it leaves the multiplies serial on the critical path. I also drop the floor adjustment and use plain truncation, because the compare-and-decrement is one more dependent step. The cost is that a digit can be off by one in either direction, and truncation rounds negative `f` toward zero. Signed intermediate digits absorb that. The per-step remainder stays within a small multiple of `V`, so later estimates remain sound.

That changes the end of the routine. The old code assumed the remainder was off by at most one `V` and chose `fix` as -1, 0 or +1 from a single sign test or comparison. The remainder can now land anywhere in roughly (-1.0001 V, 1.0001 V). So I need loops: add `V` and settle while the top limb is negative, then subtract `V` and settle while the remainder is at least `V`. Each pass adjusts `fix`, and I widen `fix` to `int64_t`. Before that, the register limbs must go back to `r[vn-1]..r[vn-4]` and `r[vn]` must be zeroed, since memory at those indices is stale.

The periodic `settle` also needs care. Carries out of the body accumulate in memory at the positions the registers shadow, so before settling I write `a0..a3` to `r[t-1]..r[t-4]`, call `settle(r, j, t-1)`, and reload them. This runs only when `vn > HITS`, and I am counting on `t-4` staying a valid index there, which holds if `HITS` is at least 4. I should confirm that. `r[t]` itself is never written back. It is stale but outside the settle range, and only `r[vn]` is read at the end, where I zero it.

For short divisors, `v3` and `v4` are 0 when `vn < 3` or `vn < 4`. `at()` returns 0 for negative indices, so the initial loads and `a4 = at(t-4)` stay in bounds. `body` can be zero or negative, so `subMul` is skipped then, and the final write-back is guarded by `vn >= 3` and `vn >= 4`. The doc comment should state the storage the caller must provide: `r` has `un + 1` limbs and `Q` has `qn`.

Tests should compare against a reference division across `vn` of 2, 3, 4 and 5, sizes just below and above `HITS` and its multiples, and `un == vn`. They should include adversarial divisors whose top limbs make the estimate land one high or one low. They should also include cases where the final remainder needs a correction in each direction, and quotients whose top digit is zero.